The database consistency check writes every problem it finds as a fixed English sentence. Examples are a chain that loops back, a record on the wrong chain, a count that disagrees with its list, and the closing "... and N more" line. The rest of the program is being made translatable, and these reports cannot be picked up for translation, so a localised build would still show them in English. I want every report sentence from the checker to be translatable. I also want counts to read naturally in languages with several plural forms. An untranslated build should keep exactly the current wording.

The checker walks the satellite, transponder and channel chains in a database image and collects text into m_reports. Each message is built with QStringLiteral plus a chain of .arg() calls. Most messages sit inside lambdas passed to Report, and chain names are built by small name lambdas handed to Walk. Because of this, the text is only formatted when a report is actually kept, and the dropped ones are counted into "... and %1 more". None of these literals pass through Qt's translation machinery, so lupdate never sees them. The other modules are moving to QCoreApplication::translate with their own contexts: "FileResult", "DatabaseDocument" and "Exchange".

For this file I want one context that names the checker. I will use DatabaseChecker::tr rather than spelling out QCoreApplication::translate with a string context at every call. There are dozens of call sites here, and tr keeps each one short. The nested helper class is private to the checker, so qualifying with DatabaseChecker works from there and from the lambdas inside it. For this to compile, DatabaseChecker has to provide a static tr, probably through Q_DECLARE_TR_FUNCTIONS. That is why I include QCoreApplication here. I still need to confirm the declaration is present in the header and add it if not. I keep the lazy lambdas exactly as they are. Wrapping the literal in tr inside the lambda keeps the cost of translation on the reported path only.

Most messages take numbers as plain identifiers, such as record, slot, satellite and channel indices. Those stay as %1, %2 and so on with .arg(). One real quantity is the count of transponder records that are on no chain. I turn that one into a plural form: "%n transponder records are on no chain", with lost passed as the n argument. With no translator loaded, %n is replaced by the number, so the English output stays the same. The overflow line "... and %1 more" is also a count. I leave it as a plain argument to keep its source text as it is now, though it is a candidate for %n later.

Some messages are built in pieces. The per-satellite channel chain name takes "kind-1" or "other-kind" as separate translated fragments inserted into "%1 channels of satellite %2". Other messages prefix a translated chain name through %1. That is not ideal for languages that inflect those nouns, but it keeps the same structure as today. Translators can still reorder the placeholders. Turning every combination into a full sentence would multiply the strings for little gain right now.

The long transponder message is split across two adjacent string literals. Inside tr they still join at compile time into one source string. I only need to realign the continuation line. Nothing about the checks themselves changes. The conditions, the order of walks, and the counting of dropped reports all stay as they are.

A test should run the checker on damaged images with no translator installed. It should assert the exact report strings, including the count line for lost transponders at a count of 1 and a count above 1. It should also assert the "... and N more" line, to confirm the English text is unchanged. Running lupdate afterwards should show these strings under the DatabaseChecker context, with the transponder message marked as plural.